When an UPDATE works out a row's new stored bytes straight from the bytes the scan found, but those bytes can't simply be overwritten where the row stands, the row currently has to take the general route: decoded into values, then re-encoded from the page. That repeats work the statement has already done, on exactly the bulk updates that should be fastest. The page-at-a-time row update should also accept rows whose new bytes are already known, alongside the rows it encodes itself. Both kinds should be laid out together in one pass, with the same room and forwarding rules.

Today `updateRows` takes only `RowUpdate`s: a slot, its new values and a changed mask. For each one it reads the slot from the page. A deleted slot throws Corrupt, a forwarded slot is set aside for `updateRow`, and otherwise it calls `encodeUpdate` on the stored bytes. Each result goes into a `Laid` entry that owns its byte vector. The page is then laid out once. If the rows don't fit, the last ones move through `place` and leave a forwarding pointer of `kPointerSize` bytes in their slot. A caller that already has a row's finished bytes, as the fixed-field patch path in `runUpdate` now can, has no way to pass them in. It would have to hand over values and pay for a second encode.

I'll add an optional span of pre-encoded rows to `updateRows`, each a slot plus a byte span, in ascending slots and disjoint from `rows`. It defaults to empty, so existing callers don't change. Inside, `Laid` keeps an owned vector for bytes it encodes itself and a `ByteSpan` as the single view that layout reads. Pre-encoded rows point straight at the caller's buffer, and encoded rows point at their own vector. The span points at the vector's heap storage, so it stays valid when `laid` reallocates or moves. I'll still reserve `rows.size() + encoded.size()`. When a row has to move, its own vector is replaced by the forwarding pointer and the span is re-pointed at it. `place` then has to take a `ByteSpan` rather than a vector reference. I considered copying the caller's bytes into vectors instead, but that would throw away part of what this path saves.

The two lists are merged by slot so that `laid` stays in ascending slot order. The layout relies on that order, because the rows that move when the page runs out of room are the last ones. Before each `RowUpdate`, I take every encoded row with a lower slot. After the loop, a sentinel above `kMaxRowsPerPage` flushes whatever remains. A pre-encoded row was built from bytes found in its own slot. If that slot now reads as deleted or forwarded, the page no longer matches what the caller saw, so I report corruption. That check applies only to these rows; ordinary rows keep their current handling of forwarded slots.

The forwarding-pointer size is now something callers need to know. A row they encode has to be at least that long so it can later hold a pointer. So the constant becomes a public `kMinRowSize` on the writer, and the local `kPointerSize` is defined from it rather than as its own literal 4. On the caller side, `runUpdate` has to collect the rewritten bytes per page and flush them along with the pending `RowUpdate`s when the scan leaves that page. A page whose rows were laid out anew can move rows elsewhere, so the caller should stop treating the table as only patched. That flag logic probably still needs a careful look.

Tests should cover a page where encoded rows and value updates interleave by slot, including encoded rows both before and after every `RowUpdate`. They should also cover an all-encoded batch with an empty `rows` list, and a batch that overflows the page so that an encoded row is the one moved and forwarded. In that case the pointer in its slot must resolve to the moved body. Finally, a stale encoded slot that is deleted or forwarded should raise the corruption error.